The hall sends pages only the clock and results. Trainees never see the lot's auction sheet or the drill the trainer has chosen, nor their limit in 注文 or 査定, nor what a lot taught them. The trainer never sees how efficiently lots went. Each page should get these, and get them again only when they change.

Today a HallPage remembers little beyond its role, the bidder, the results revision it was sent, the button last shown held, and a count of bad messages. The session is gaining sheets, drills, limit marks, debriefs and an efficiencies list. The publisher has to send these per page without resending them on every views() pass. The cleanest way is for each page to keep what it last got: the sheet revision, the pair of chosen drill and lot drill, the optional LimitMark plus the appraising flag, the debrief revision, and, for a trainer, how many efficiencies it has had so far. Those fields go on HallPage, which needs <optional> and sheet/limits.h.

An edge case: the drill pair has to compare as a whole, so a change of either drill prompts a resend. sheetShown and debriefShown start at 0, and limitShown starts empty. A new page gets everything at once through desk(), which then sets those fields. Tests should check that a second pass sends nothing new, that a new efficiency reaches the trainer only once, and that an appraising toggle with the same mark still resends the limit.